On some window managers the main window's title bar and borders are added only after the window has asked to be shown. The stored position then gets checked only against the bare client area, so the frame can hang off the screen. The display window also opens beside a position that isn't final. The whole framed window should stay on screen, with the display window beside it.

Today the constructor moves the window to the stored position and calls KeepOnScreen. It sets keep_on_screen_at_show_, so showEvent calls KeepOnScreen once more, with the frame assumed known by then. That assumption fails when a window manager frames the window after the show. At show time frameGeometry still equals geometry, and later nothing checks again. I'll drop the one-shot flag and keep the last-seen frame margins in a QMargins member instead. A free function, ShellFrameChanged, works the margins out from frameGeometry minus geometry and reports whether they differ from the known ones. CheckFrame runs from showEvent, moveEvent and resizeEvent. When the frame changed, it keeps the window on screen and tells the view through MainWindowPlaced, so the display window is placed beside it again.

Keying on a frame change rather than on every move matters. A move the user makes never changes the frame, so the window stays wherever the user drags it, even partly off-screen. The view also has to wait for the first paint before it restores the display window, unless the main window is already exposed. A test should check that ShellFrameChanged reports the first change and then returns false while the frame stays the same.